The core library still writes English sentences for three notes that only the reading window shows: the ascendant's span in minutes, the Sun sign note and the sign-edge note. The window already words these itself so they can be translated, so each note exists in two English copies that must be kept in step, and the window tests only check that the two copies match. The core should give the facts behind each note and nothing more. The English wording should live in the windows alone, and tests should check the facts in the core and the English sentences in the window.

Today the core builds structured notes with `SunSignNoteOf` and `SignEdgeNoteOf`. It also keeps three English renderings. `AscendantSpanText` writes "Ascendant Virgo; Leo if born 13 minutes earlier…". `SunSignNoteText` switches on `SunSignCause`, and `SignEdgeText` switches on `SignEdgeCause`. The report and the companion do not use them. The window has its own translatable wording: `ui::ChartWords::SignEdge`, the sun sign label, and the ascendant span label. The window tests compare that wording to the core strings. So the core strings act only as a reference copy kept for tests, and any change in wording must be made twice.

I could keep the core strings as the "canonical English" and go on comparing against them. That leaves the core owning text that a translation replaces. It also keeps a second sentence builder that can quietly drift from the window's. The comment on `ChartWords` already says the window must read as the core's texts "that the report and the companion write". These three notes are not among them. So I remove all three functions and their declarations, and keep `StatedErrorText`, because the error figure is still a core-formatted quantity.

The core tests in this file change to assert the note contents rather than sentences. For the 1950 classic reading the cause is `Frame`, with `tableSign` 11, `stoodInSign` 11 and `classicSign` 0. For the date where the table is wrong the cause is `Table`, with `stoodInSign` 0. For the Sun's edge note the cause is `NearBoundary`, `sign` is 0, `acrossSign` is 11, and `StatedErrorText(edge.errorDeg)` reads "0.72°". Sky readings give `SunSignCause::None`. In the sign-edge-marks test, "the text is not empty" becomes "the cause is not `None`", which is the same condition stated directly.

Some checks were hanging off the core strings and must move. The loop that checked each body's sentence opening ("The Sun lies", "Mars lies", "The ascendant lies") goes to the `ChartWords` test. That test now spells out the expected English per body, with "The" before the Sun, the Moon and the ascendant and the planets by bare names. It also covers the setting-point sentence for the ascendant. The sun sign label test compares to the full literal sentence, so the wording is pinned by value rather than by a second implementation. The ascendant span label compares to the window's own `ReadingWindow::spanText`.

The `AscendantSpanText` test covered cases I must not lose. These are "1 minute" in the singular when the span is 0, the span value plus one as the shown minutes, and "no other sign within 4 hours" when the span reaches `kMaxSpanMinutes` or the sign beyond is not a sign. It also covered empty output when the ascendant has no sign. The window's span wording still needs a look to confirm it handles each of these. If no window test covers them, I should add one, since this test goes away with the function. The `AscendantSpan` test that checks the reading holds the engine's span stays as it is.

The `Both` sun sign cause and the remaining `SettingPoint` path now have no core sentence test. I will check that the window tests or the `ChartWords` test exercise them. I also need to search the project for any other caller of the removed functions, for example the report, the companion or translation tooling, so that the build does not break.